When a read from a table fails today (a damaged page, a disk error, a statement the engine refuses), the reader quietly hands back no rows. A failed count comes back as zero. The browsing layer cannot tell a failure from an empty table or the end of the data, so the operator sees a short or empty table and no reason. Every read should report failure as failure, carrying the engine's reason worded for the operator. A table whose first record cannot be read should not count as open. It should also be possible to learn whether the engine can run a filter before any record is read.

Today `run` prepares the statement, steps it up to the limit, and on error only writes the message into `m_error`, which `lastError()` exposes. `first`, `last`, `after`, `before`, `atOffset` and `readRanges` return whatever rows were gathered, so a failure looks like an empty result. `byId` and `seek` return an empty optional, which means "no such record". `count` and `countBefore` call `value_or(0)` on the scalar, so a failed count becomes zero. Nothing makes a caller look at `lastError()`, and the Table code moving through records treats an empty window as end of data.

The root problem is that the return types cannot carry a failure. Polling `lastError()` after each call is fragile, because the field is never cleared and callers forget to check it. So I make every public read return `Result<...>`: `Result<Rows>`, `Result<qint64>`, and `Result<std::optional<Row>>` for `byId` and `seek`. With that last type, "not found" and "could not read" stay separate. `run` keeps appending into a caller's `Rows` but now returns bool. A single `fail(code, engineText)` records a `Failure` in `m_failure`, using `m_file.engineFailure` so the text is in the operator's words, with `PostError::EngineError` as the code. `lastError()` and `m_error` go away.

There are some edge cases. In `scalar`, `step()` can return false without an engine error, because the query simply produced no row. That is still not a count, so I record it with `SQLITE_ERROR` when `succeeded()` holds and the real code otherwise. When preparing fails, the code defaults to `SQLITE_ERROR` unless the cache fills it in. `run` can fail after some rows were already appended. The callers then return `m_failure` and drop the partial rows, so a half read is never shown as a short table. `s->reset()` still runs after a failure so no read snapshot is held. In `readRanges`, an early return still leaves the `ReadScope` destructor to end the transaction.

For checking a filter I compile, but do not step, a statement shaped like the real reads: `m_select` with a `rowid > ?` bound, the filter in parentheses, the forward order and the limit. That way the engine judges the expression in the context it will actually run in, for example refusing one nested too deep, and compiling reads no record. I build a one-off `SqlStatement` rather than going through the cache, because a rejected filter should not occupy a cache slot. A failure carries the prefix "Filtr nelze provést: ".

Other pieces have to follow. `StatementCache::get` probably needs an out-parameter for the engine's error code, and `SqlStatement` needs `errorCode()`; both need a look. The header signatures change. Every Table caller of the reader has to unwrap the results. `first` should mark end of data and report the read error. `edit` should handle a failed `byId` apart from a deleted record. `open` should close the table and fail when its first read fails. Any other user of `lastError()` has to be found and moved.

Tests should pin down the following. A read on a statement the engine cannot run returns a failure, not empty rows. `count` fails instead of returning 0. `byId` on a missing id gives an empty optional, while `byId` with a broken statement gives a failure. A read that fails partway returns no rows at all. The filter check rejects an over-deep expression without reading anything and accepts a normal one. Opening a table whose first read fails leaves it closed, with the engine's reason as its error.